The "Actors, relations & objectives" entry in the main window's view menu does nothing today, because no view is registered for it. Other case views, such as problems & promises and policies, already open. Users should get a working view of a case's actors, their relations and their objectives from that menu entry, like the other views.

In the ViewItems table, each entry pairs a menu action name and a translated label with a factory pointer. The Actorsrelationsobjectives1 entry still has nullptr, so choosing it opens nothing. The neighbouring entries point at TProProView::Create and TPolicyView::Create. I mean to give actors the same shape, a TActorView with a static Create, declared in ui/actorview.h. The main window then needs only the include and the pointer in that slot. Following the existing factory pattern keeps the dispatch generic. Special-casing this kind in the main window would be a poorer fit. The actor view will probably show builtin icons such as "face2" or "wght3" for actors. BuiltinIcon already caches per name and already returns a null icon for unknown names, and I am tidying it to decode with QImage::fromData. Callers must cope with that null icon.

A test should check that ViewItems for this kind now has a non-null factory, and that opening it on a case makes a view. It should also check that an unknown builtin icon name gives a null QIcon and does not fail.